The handicap history form leaks a chart every time it is built. The chart view already has a chart when the form sets up its own, and that first chart is left with no owner and is never freed. The form should use a single chart that the view owns.

THandicapHistoryForm::buildChart currently creates a fresh QChart and hands it to ChartView with setChart. The code assumes the view then owns everything. But the view already holds a chart of its own. Per the Qt docs, setChart releases ownership of the previous chart, so that first chart is orphaned and leaks each time the form is built. Deleting the old chart before calling setChart would also work, but it is simpler to adopt the chart the view already owns: assign ChartView->chart() to Chart, keep the object name, and drop the setChart call.

The series and axes are parented to Chart, so the rest of the setup should carry over as long as the view's chart is non-null at that point, which probably holds after construction. While I'm nearby, I'll also tidy followGolfer. Guarding golferId_ with an inequality check before assigning it does nothing extra, since scheduleReread runs either way, so a plain assignment is equivalent. A test should check that ChartView->chart() is the same object as Chart and is named "Chart", and that building the form leaves no extra QChart instances alive.